Icon composition holds more memory than it needs to. Before a bitmap is drawn onto a tile, it is trimmed to its opaque part, and that trimmed copy is kept in a cache at full resolution. These copies can be large, such as an application's icon as a 512-point bitmap, and are then shrunk again for the tile anyway. I want icon tiles to look exactly as they do now while keeping much less image data in memory, so that composing many icons stays light.

Today `drawIconTile` calls `croppedToOpaque`. That function finds the opaque bounds with `opaqueBounds` and copies that rect out of the bitmap, falling back to the whole bitmap when it has no opaque bounds or the copy comes back null. It caches the copy in a `StampedCache<QImage>` of 16 entries keyed by the bitmap's cacheKey. The tile code uses the copy's size for the aspect ratio and passes the copy to `canvas.drawImage`, which shrinks it again through `shrunkFor`. That means each icon can hold two bitmaps in memory: the full-size crop and the shrunk copy.

My plan is to cache only where the opaque part lies. The helper becomes `opaqueCrop`, returning a QRect, and its cache becomes a `StampedCache<QRect>` of 64 entries, since rects cost almost nothing. The canvas gets a `drawImagePart(image, crop, rect)`. It copies the part only while drawing and caches only the result shrunk to the target pixels, keyed on cacheKey, crop and target size, sharing the shrunk-image cache with `shrunkFor`. When no opaque bounds are found, the rect falls back to the whole bitmap, so the aspect math still works. The null-copy fallback moves into the canvas side. I considered caching the crop on the canvas under its own key, but that just moves the same full-size copy into another cache.

A test should check that a tile drawn through `drawImagePart` has the same pixels as before. It should cover a padded bitmap, a fully transparent one, and a small one that needs no shrinking. It should also check that a second draw of the same icon hits the cache. Rendering through a crop rect must keep its aspect-fitted target unchanged.